When one of the parameterised skill tests fails (the bound, status and fourth-wall suites), the output identifies the case by an unreadable byte dump of the parameter struct. We want a failing case reported by the readable name it already carries in its table, so a failure points straight at the row that broke.

Each parameterised suite (SkillBounds, SkillStatuses, FourthWall) takes its rows from a table of plain structs: BoundCase, StatusCase and FourthWallCase. Every row's first field, `what`, is a readable label such as "RainfallL3" or "WallUpToTheMapEdge". GoogleTest has no printer for these structs, so when an assertion fails it falls back to printing the parameter as raw bytes. The label sits right there in the data but never reaches the output.

The narrowest fix is a PrintTo overload for each case type, placed in the same namespace as the struct so GoogleTest's lookup finds it. It writes only c.what to the stream, which means <ostream> has to be included. I prefer this to an operator<< because an operator<< would affect every other use of those types, while PrintTo only shapes how the tests print them. A name generator on INSTANTIATE would rename the tests, but it would not fix how the parameter value is printed in a failure message. The test bodies stay unchanged. I should check that each `what` is non-null.